The source file for the level editor's edited-file handling has grown too long. It mixes two jobs: saving and loading the file being edited, and keeping, numbering, pruning and offering recovery copies of unsaved edits. The recovery code also relies on small file-name and path helpers that sit privately in that one file. The recovery handling should live apart from the save/load code, and the shared name and path helpers should be reachable from both. Behaviour must not change: the same recovery file names, the same status-line texts and warnings, and the same pruning. The aim is a file that is easier to read and change.

Right now the file's anonymous namespace holds helpers that two groups of members use. `withExtension`, `isPlainFileName`, `shownPath`, `modifiedLater` and `makeFolder` deal with names and paths. `recoveryNumberOf`, `recoveryFileName` and the `recoveredFrom` attribute name deal with recovery copies. Under those sit the members for saving, adopting and starting files, with `recoveryOrigin`, `recoveryName` and `recoveryPath` among them, and after them a long run of recovery members: `writeRecovery`, `recoveryJob`, `recoveryWritten`, `recoveryNumbers`, `pruneRecoveryCopies`, `recoveryOffers` and `recoveryHint`. The recovery code is a job of its own, with its numbering scheme ("recovered_3.xml" is 3, the old "recovered.xml" is 0), a background write, and an offer/hint text. It shares only those helpers with the rest.

I want to move the recovery members into a separate source file for the same class. The class stays the same, so callers and the header's interface don't change. The helpers both halves need can't stay in an anonymous namespace. If I copied them into each file, two versions could drift apart, and `recoveryNumberOf` and `recoveryFileName` must agree exactly with what pruning and offering expect. So I'll put them in a small header, `editors/EditedFileNames.h`, in a namespace `editor`. This file will pull them in with `using namespace editor;` so calls like `shownPath(...)` in `path()` need no edits. `loadError`, `sameList`, `sameSet` and `diskStateOf` are used only by the save/load half, so they stay private here. `<memory>` was needed only for the `make_shared` in `recoveryJob`, so it leaves this file and goes wherever that job ends up.

Keeping the helpers in a named namespace, not making them static members of `EditedFile`, keeps the class interface as it is. They don't touch instance state anyway. The one thing to watch is that `recoveryNumberOf` and `recoveryFileName` read `EditedFile::recoveryStem`. The header then has to see the class declaration, or take the stem some other way, and I'll check the include order for that. Defining the helpers in a header means they need `inline` (or go in a matching source file) so the two translation units that include it don't break the one-definition rule.

Edge cases must carry over unchanged. `recoveryNumberOf` rejects digit runs longer than 9 and non-positive numbers. `recoveryOrigin` accepts a non-empty stored name only as a plain file name or as an absolute path directly inside `playerLevelFolder()`, and warns otherwise. `recoveryOffers` skips the copy whose number equals `recoveryNumber`, and skips copies that are not newer than their source. `pruneRecoveryCopies` keeps `recoveryCopiesKept`. The recovery job still captures copies of everything (a shared copy of the data, the origin, the copy path, the folder and the display path), so it is safe to run while the edits change.

Beyond the new header, the new recovery source file has to be added to the build, and it needs the includes the moved code uses: `<memory>`, `<functional>`, XmlSettings and ofLog. Any other file that uses one of these helpers should probably switch to the header too; I'll grep for duplicates.

Since this is a pure move, the existing tests for recovery naming, pruning, offers and hints should pass unchanged, and that is the main check. A test on the shared helpers themselves is now possible and worth adding. It should check that `recoveryNumberOf` maps "recovered.xml" to 0, "recovered_3.xml" to 3, and "recovered_0.xml", "recovered_x.xml" and a ten-digit number to -1. It should also check that `isPlainFileName` rejects "", ".", ".." and anything with '/', and that `shownPath` turns a path under HOME into "~/...".